Several database test fixtures built on the embedded ERP server repeat the same setup and teardown. Each one creates its tables through an observer session, makes and connects the Erp database, and resets it on teardown. The rebuild-fields test is one of them. I want that boilerplate in one shared place, so each fixture only states its own schema and rows.

Today RebuildFieldsTest derives from ErpServerTest. Its SetUp opens an Observer on "Erp", runs the tItems create statement and one insert, then builds db_ with MakeDatabase("Erp") and calls Connect. TearDown calls ErpServerTest::TearDown and then resets db_, and the class declares its own db_. The numeric-text, blob and hooks fixtures repeat the same pattern with different tables. I'll add a ConnectedErpTest base beside ErpServerTest. It takes the fixture's statements in its constructor, runs them in an observer session of their own, connects db_ and owns it, so each test class needs only a constructor that passes its SQL.

Passing the statements through the constructor beats overriding a hook, because most fixtures need no SetUp at all. DatasetBlobTest still keeps its observer_, so it overrides SetUp and calls the base first. The statements must run in the given order, create before insert. The existing tests for labels, handlers and formats should still pass unchanged against the same tItems row.